The watchlist panel gives no sign that a price alert has fired on a symbol the user has not looked at yet. A fired, unseen alert should leave a visible mark on that symbol's row. It should show whether or not the quote columns are on, so the user knows where to look.

Right now WatchlistArea::draw() renders the rows in one of two ways. If m_quotesShown is set, it calls drawWatchlistWithQuotes with the quote lookup and sort. Otherwise it calls DRAW_MY. Either way it stores the resulting layout in m_rows and then sets the scroll bar from m_rows.scrollMaximum. Nothing in that path knows about alerts. I don't want to thread an unseen flag through both row drawers. Instead I'll paint the marks as a separate pass over m_rows, right after either branch. That way both modes get the mark from one call, and the row geometry the drawers already computed is reused.

The widget needs a way to ask which symbols are unseen. I'll add a std::function<bool(const std::string&)> member, m_unseen, set once before the first draw, the same way the quote lookup is set. The helper lives in a new watchlist/alert_marks header. It has to cope with an empty m_unseen if the caller never sets it, and with rows scrolled out of view. Tests should pin down that only unseen symbols get marked, that this holds in both display modes, and that it stays correct after scrolling changes m_top.